The Squish and JAM bases each carry their own copy of the same steps for making a new base: creating its directories, creating the header file exclusively, and locking it. The copies can drift apart. The creation should behave identically for both formats and be maintained in one place.

Today TSquishBase::CreateStorage and TJamBase::CreateStorage each do the same work. Each creates the parent directories of the header file with std::filesystem, opens the file with TOpenMode::CreateNew, and treats EEXIST as "another program made it meanwhile" by returning quietly. Each then takes the byte-0 write lock, and if that fails it throws EFileError with EWOULDBLOCK. Only the file name and the buffer size differ between the two. I'll move this into one function next to OpenWithRetry in the shared file-access header. It returns the locked stream, or null when the file already exists, so each caller only checks for null and goes on to write its index and header. Both bases then drop their own filesystem include.

Nothing should change in behaviour. The EEXIST case still returns without touching anything, and a lock failure still throws. Any other error is rethrown as before. A path with no parent directory must skip create_directories. Existing contract tests already create bases through CreateIfMissing. Those tests also repeat base-setup code of their own, so I'll fold that into shared test helpers as well.